The image record's working list of standards is named `work_stds`/`work_stds_idx`. Its comment calls it a "working marker list of the band tools", but the standards tools use it to hold standards that are still being placed. The name and comment mislead readers. Rename the field and its index so they say what the list holds, and update every user, with no change in behaviour.

Today `gt_img_init` frees any existing `work_stds`, creates a fresh list with `std_list_create`, reports a null result through `ks_dbg_null_ptr` with the string "image_ptr->work_stds", and sets `work_stds_idx` to -1. `gt_img_free_secondary` frees the list and nulls the pointer. In the band drawing code, `gt_band_stds` and the `TS_CONC_STDS`/`TS_SIZE_STDS` paint case read it as the in-progress standards being drawn. The header comment calls it a "marker list of the band tools", which hides that it is a standards working set. I'm renaming the field to `pending_stds` and the index to `pending_stds_idx`. The header comment will call it the standards tools' working standards list, still owned by the record.

This is a pure rename, so the allocation, free and -1 reset stay exactly as they are. Only the diagnostic string changes, so the error message names the new field. The struct in the header, both uses in the band paint code, and the two tests that check the pointer and the -1 index after init and the null after free all need updating. Any other references elsewhere probably exist and still need a grep. A compile failure will catch any I miss. The existing tests already cover the non-null list and -1 index after init and the nulling on free, so they only need the new names.